Several test fixtures build a Calculated "twice of" field by hand: a three-token formula plus an Integer result type. The same block is copy-pasted across test files, so it drifts and is tedious to keep in sync. I want one shared fixture for it.

Right now this test's MakeDatabase builds a Formula with three tokens: field reference 4.0 (commented "field 3"), integer 2, and operator 1. It stores that formula on field 4 with SetFormula. Then, inside the EditLayout lambda, it sets field 4's result type to kResultInteger. That lambda also sets the encryption flags. At least three other test files repeat the same sequence for kDouble over kCount. They write the field token as kCount + 1.0, which shows the token is the 1-based field number.

I'm declaring a helper in the layout fixtures header, MakeTwiceOf(db, field, of), and calling it here as MakeTwiceOf(db, 4, 3). It has to keep the off-by-one encoding: the formula token should be of + 1, and the result type should be set to Integer. With that, the setResultType line leaves the lambda, and only the encryption edits remain there. The formulas.h include is no longer needed in these test files.

The existing tests act as the check. The computed "Double" values should stay exactly the same as before.